The help pages never tell users where this run keeps its files, so people cannot find their settings, logs or data folders. A help page should be able to list those folders for the current run, in the language the help is shown in.

Today HelpViewer::showPage takes the given text, or the "HTMLStart" page from PageHelp when the text is empty, stores it with a UTF-8 BOM in m_source, and hands it to setHtml. It has no way to put run-specific data into a page, and the folder locations are known only to the main form through its FileLocations. I don't want the viewer to depend on FileLocations or on the language choice. So I'll give it an optional callback that returns plain text. The form sets it and builds the text from fileLocationsText, using whether the help language is German. Because the callback is called on every showPage of a page that contains the marker, a language switch shows up the next time such a page is displayed.

Pages mark the spot with an HTML comment, <!--FILES-->. That comment is invisible if nothing replaces it, so the viewer works with or without a callback. If the callback is set and the page contains the marker, I split the text on newlines, skip empty lines, escape each line as HTML, and replace every occurrence of the marker with a list of class "s". The replacement has to happen before m_source is stored, so the saved source matches what is displayed. The help page texts still need the marker added where the folders should appear. A test should cover several things: a page with the marker and a callback gets one escaped list item per non-empty line; without a callback, the marker is left as is; pages without the marker do not change.